When a serial or parallel port cannot be set up for a device, the connection code only reports that the port failed. It gives no hint which step went wrong. The same is true when it quietly switches to emulation because the real port would not open. Anyone diagnosing a support case, or showing an error to the user, has to guess. The cause might be a missing host component, a bad port number, a device that is not started, or a port held by another program. After each attempt, callers should be able to ask for a short reason and for the error the port returned when it would not start.

Today `CreatePort` funnels every problem through one `fail` lambda. It releases whichever port flag applies (`holdsSerial_` or `holdsParallel_`) and returns `PortOutcome::PortFailed`. A null device or slot ends the same way. So does an uninitialized device, a port number that `IsSerialNumber`/`IsParallelNumber` rejects, a failed `CoCreateInstance` of the port class, a refused `Attach`, bad line settings, a failed store command, an unreadable emulation property, a refused `Reserve`, and an out-of-memory catch. All of these give the caller the same result. The fallback path is also blind. When `port_->Initialize(kPortOwner)` fails, the code turns on component emulation and retries. It reports `PortEmulatedAfterFailure` but drops the `HRESULT` that explains why the real port did not open.

I don't want to widen `PortOutcome` into one value per failure step, or change the return type. That would touch every caller and every switch over the outcome, just to carry diagnostics. Logging from inside `CreatePort` would also leave callers with nothing to show the user. So I'll keep the outcome as it is and record the reason on the manager. The header will get two members: a `const char*` reason and an `HRESULT` for the port's own start result. Two public read-only accessors will expose them; the header comment says they describe the last CreateSerialPort/CreateParallelPort call. Every reason is a string literal with static lifetime, so handing out a raw pointer is fine.

To make this work, both fields must be reset at the top of every call: the reason to null and the result to `S_OK`. Otherwise a clean connect would still report the previous attempt's failure. The `fail` lambda will take the reason and store it before it releases anything. Each early return will pass its own short text. The `CoCreateInstance` case gets a pointer to check that the imaging application's port component is registered, because that is the likeliest cause to act on.

The fallback needs some care. I'll capture the first `Initialize` result in the `if` initializer and store it in `portResult_` before the `deviceEmulates` check. That way the real port's error survives even when the fallback then fails. If the device already emulates, or the emulated retry fails, the reason becomes that the port did not start even emulated. If the fallback works, the outcome is still `PortEmulatedAfterFailure`. The reason then explains that the port was missing or held by another program, and `portResult_` holds that first error. One limit here: a failing second `Initialize` does not overwrite `portResult_`. The stored code is always the real port's start result, which matches the header comment. Failures before `Initialize` leave it at `S_OK`.

Other work: the callers that turn `PortFailed` or `PortEmulatedAfterFailure` into messages or log lines probably should read these values now. I still need to look at where that happens. The reason text is narrow `const char*`, while the prompt helpers use `std::wstring`. Any UI that shows it will need a conversion.

Tests should cover each early exit before the first `Initialize` and check that it gives its own reason, the reason from that step's own `fail` call, with `portResult_` still `S_OK`. One test should cover a failed real `Initialize` with a successful emulated retry. It should check the outcome, the "did not open" reason, and the exact `HRESULT` the fake port returned. Another should cover an emulating device whose `Initialize` fails. It should check `PortFailed`, the "even emulated" reason, and the recorded `HRESULT`. A clean connect should report null and `S_OK`. The last test should call the function after a failure and check that the old reason is cleared.